When a task asks for a DHCP pool serving a LAN behind a switch, the checker treats every unlinked switch port as a place where a host might sit. A candidate who shuts the unused ports, or moves one of them into a VLAN of its own, is then judged to give hosts something different, and a correct answer fails. Hosts should be taken to sit only where the examiner's network puts them, and the same places should be used when reading both networks. Tidying unused ports must not change the verdict. Cutting off the hosts' real port still must.

Right now `hostPlaces` counts two kinds of port as places where hosts sit: a port the starting file names as a LAN, and any switchport with no peer ("a host may be plugged into any"). Each network gets its own set. The candidate's S1 has fa0/3 through fa0/24 free. If the candidate shuts them, those places vanish from its "lan …|given" facts. If the candidate puts fa0/7 into VLAN 99, a host there reaches no server. Either way the keys differ from the examiner's, so `differences` reports a mismatch even though no real host is affected. The root cause is that where hosts sit is decided separately for each network, and from its free ports.

My fix is to decide the host ports once, from the examiner's network, and pass that set to both readings. I'll compute it in `differences` with `hostPorts(examiner)`: the starting file's LAN ports plus the switch ports the examiner sets up as access ports. `hostPlaces`, `poolNetworks` and `hostsGiven` each take it as a `QSet<QString>` of "DEVICE INTERFACE" strings. Inside `hostPlaces`, the free-port test goes away: a port counts when it is in the set and not shut. `poolNetworks` gets the same set, so the networks it treats as already seen from a LAN agree with the LAN keys. I'd rather not just drop free ports in each network, because then an access port the examiner configures would stop counting as a host place. Anything else that calls these functions needs a look so it passes the set too.

The tests need a switched layout: R1 g0/0 linked to S1 g0/1, with the LAN at S1 fa0/2 and a pool for 192.168.1.0/24. The rows should cover five cases. The pool as asked, with free ports shut, and with fa0/7 in VLAN 99 should all match. Shutting a range that includes fa0/2, or putting fa0/2 into VLAN 99, should not match.